For the stereo model diagram, the chart forces model points on and their labels off while it draws. Storing the diagram's styles afterwards copies the whole chart point style into the layout's model point style, so those forced states overwrite the user's own display choices. After such a diagram, a user who had model points hidden or labels shown finds them changed. The user's own show and label settings should survive, while real style edits are still kept.

StoreDiagramStyles writes the record's PointStyle back into the layout entry that the defaults are copied from. The pointsBack helper already protects Show for the analyses that force points off (2, 3, 7, 11): when the chart's Show is 0, the entry's earlier Show is kept. Case 14 does not use that helper. It assigns record.PointStyle directly to layout.ModelPoint, so the forced points-on and labels-off reach the user's switches. Analysis 14 forces the opposite way, so the same rule must be mirrored. I will treat analysis 14 as forced-on. If the stored Show is nonzero, I keep the previous Show. If the stored ShowLabels is 0, I keep the previous ShowLabels. Then case 14 calls pointsBack on ModelPoint. Everything else in the point style, such as size, is still taken from the chart, so real edits are kept.

There is an edge case. A user who actually turns points on in chart 14, or labels off, looks the same as the forced state, so that edit is not kept. That matches how the forced-off cases already behave. The existing ForcedChartFlagsStayOutOfTheDisplaySwitches test should gain a case for analysis 14 that starts with model points off and labels on. It should expect both values to be unchanged while the edited size still arrives. The header comment should also mention labels and model points.